The demo directory tests assume every demo site appears in the demo feed. They fail as soon as a demo site is deliberately left out of it. We want such a site so people can try adding a page as their own directory and taking its confirmation text from the page. The tests should keep checking two things for every site, listed or not. A complete submission must show the confirmation and the escaped text. An empty submission must be refused without it. They should also catch a demo site whose listing disagrees with the feed.

Both submission tests get the confirmation marker from `database.GetDirectoryOnSubmit(site.name)` and assert that it is non-empty, with the message "the feed lists every demo site". For a site missing from the feed, the marker is probably empty. That makes the test stop at the assertion. Without the assertion, the confirmation check would be meaningless, because `find("")` matches at position 0.

I am putting one helper on the fixture that both tests call. It asks `GetDirectoryNames` whether the site is in the feed. I check membership directly instead of trusting an empty string, because emptiness cannot tell "not listed" apart from "listed without confirmation text". The helper expects that membership to equal the site's `listed` flag, so a demo table that drifts from the feed gets reported. It returns the feed's `onSubmit` text for listed sites and the page's `acceptedHeading` for the others. Because it returns a value, it uses EXPECT_EQ and not ASSERT, since gtest's fatal assertions need a void function.

This relies on the demo site description carrying `listed` and `acceptedHeading`. That needs a look, as do the demo pages themselves. One edge case matters: `acceptedHeading` must be non-empty and must appear only on the accepted page. If it also appeared on the refusal page, the empty-submission test would fail. If it were empty, the confirmation test would pass without checking anything. The tests should pin down that both listed and unlisted sites show their marker on success and not on refusal.